The tests for reading the ten-row data file leave gaps. Nothing checks that a file with more than ten lines still decodes to the first ten rows. Nothing checks that an overlong line is caught when the points, not the name, push it past the limit. The reader's row store also has no guard against a line beyond the tenth. These cases should be pinned down, and the reader should fail loudly rather than quietly write beyond its table.

In endLine the reader assigns each parsed row with rows_[row_] and then increments row_. Nothing at that point stops a write past the end of the table if a caller keeps feeding lines after the tenth. Whatever caps the input probably sits elsewhere in decode, and I still need to check it. I switch to rows_.at(row_) and add a comment, so a future regression throws instead of corrupting memory. I keep the real cap where it is. To exercise it, the round-trip test appends an eleventh line to the encoded rows. It expects decoding to succeed and the first ten rows to match as before.

The overlong case for EachLineIsReadOnItsOwn currently makes the name one byte too long. A check that only measured the name would pass it. I keep the total length the same but make the name kMaxLineBytes - 4 bytes, the length that is read fine in the case above it, and use points 70. The extra digit then tips the line over, which pins the limit to the whole line. In the name-fitting table I also add a bad third byte after a lead and a good second byte, plus \u07FF as the top two-byte character. The bad sequence should become two replacement characters.